Dialogs should follow desktop conventions, and today they do not. Message boxes take their title from each message, when desktop programs title every box with the program's name and let the icon say whether it is a warning or an error. The program also has no way to ask the user a question with several answers, where the last answer cancels, Escape picks it and the first answer is the default. It cannot ask where to save a file either. Both dialogs must be replaceable in tests, as the message and open-file dialogs already are, so that flows using them can be tested without anyone clicking.

Right now `MessageBoxPresenter::Show` builds its `QMessageBox` inline. It maps `MessageIcon::Warning` and `MessageIcon::Error` to Qt's Warning and Critical icons. It uses `message.title`, or "Tarvel" when that is empty, and offers a single Ok button. Apart from the message presenter, the only other replaceable dialog is the open-file function kept in `CurrentOpenDialog()`. Nothing asks a multiple-choice question, and nothing asks for a save path. Code that needs either would have to call Qt directly, and tests could not get past a modal box.

I will pull the box construction out into a factory that returns a `std::unique_ptr<QMessageBox>`. The presenter then becomes a one-line `exec()`, and other callers can get the same box without going through `Show`. In that factory the title is always "Tarvel", so `message.title` stops mattering for boxes. Callers that still fill it in should probably get a look, but leaving the field alone keeps this change small.

For questions and saving, I will copy the pattern the open dialog already uses rather than add anything new. Each gets a function-local static `std::function` with a setter, and a real Qt dialog is used when nothing is set. That way the test `Seams` can install recorders next to the open-file and shell-open ones and clear them again in the destructor. The question takes the text and a list of answer labels and returns the chosen index. Every answer except the last gets AcceptRole and the last gets RejectRole. The last button becomes the escape button, and the first becomes the default through a `qobject_cast` to `QPushButton`. The save dialog takes a filter and a suggested name and defers to `QFileDialog::getSaveFileName`, with an empty caption.

Edge cases come next. If the box closes without a listed button being clicked, `indexOf` gives -1, and I map that to the last index, which is the cancel answer. An empty answer list leaves no buttons, and the function returns -1, so callers must always pass at least one answer. For the save seam, an empty return means the user cancelled, the same as Qt's own dialog. I also need `<QPushButton>` for the cast.

Tests should pin down several things. A box is titled "Tarvel" whatever title the message carries, and Warning and Error keep their icons. In a question, Escape and an unanswered close both yield the last answer, and the first answer is the default. The test seam should record each question's text and each suggested save name, and return queued answers, falling back to the cancel index when none are queued. That behaviour should be what the new desktop-conventions tests rely on.